The platform-specific network/crypto source carries its own SHA-256 file and byte-buffer helpers, and other platform builds probably repeat them. Each platform should supply only its raw streaming digest, so the file and byte hashing helpers are written once and behave identically on every build.

Right now this file defines Sha256FileHex, which opens a File and feeds its reads to Sha256Of, returning "" when the open fails. It also defines Sha256Hex, which copies slices of a string_view into the caller's buffer. Neither helper has anything to do with OpenSSL. Only Sha256Of, the EVP-backed loop, is specific to this system. The header says the build compiles exactly one of these platform files, so the helpers are probably duplicated in each sibling. The Win32 files already pull a repeated Wide conversion into a shared header for the same reason.

I want to expose a single platform entry point, Sha256OfStream. It takes a std::function reader and forwards it to Sha256Of. Its contract, hex of everything read until 0 and "" on a negative return, goes in the header. I could have made Sha256Of itself public, but a named std::function boundary keeps its signature free to change. That needs <functional> here and in the header.

Sha256FileHex and Sha256Hex stay declared, so they need one platform-neutral home built on Sha256OfStream. The other platform files need the same trim, which I still have to check. Tests should pin the empty-input digest, a known vector, a split across several small reads, a negative read giving "", and a missing file giving "".